Long work on the address list, such as ticking every shown row or importing a large file, runs as one statement with no sign of how far it has come and no way to stop it. The user waits blind and cannot back out. I want file-based databases to report progress during such statements and to honour a cancel by failing cleanly, with nothing changed and any transaction rolled back. Servers may simply report nothing. The address-list tools that rely on SQLite-only features also need to know whether the database is a file, and whether a given table or view exists, ignoring ASCII case.

Today the connection opens a storage and registers the program's SQL functions on it, and that is all. Nothing lets a caller watch a running statement. I am adding an overridable hook on `Storage`, `WatchProgress`, that takes a keep-going predicate. Its default does nothing, so a server never asks. In `Open` the connection hands each new storage a lambda that calls a private `ReportProgress`. When a callback is set, that method bumps a counter and asks `OnProgress(done, 0)`. The total is 0 because SQLite cannot know how many steps are left. With no callback set it answers true. A false answer makes the statement fail with `platform::ECancelled`.

I could pass a callback through each `Execute`, but that misses statements that datasets and commands run on the connection's behalf. It would also mean new signatures everywhere. One callback on the connection reaches all of them. To keep a tool from leaving its callback behind, especially when the cancel itself throws, I am adding `TProgressScope`. It swaps the callback in, and its destructor restores the previous one, so nested scopes work too. The counter is never reset. That seems fine, since `done` only counts reports.

`IsFile` and `HasTable` only forward to `Data()`, and the storage answers both. The import rewrite probably needs them to choose its path. I still need to check that `Data()` refuses a closed connection.

The test should fill a table with enough rows (20000) that a bulk update reports more than once. It then sets a callback that says stop on its second report and runs `SetFieldForShownRows`. It should check four things. The call throws `ECancelled`. The callback was asked exactly twice, each time with total 0. No row changed. `OnProgress` is empty again once the scope ends. Finally the same call should succeed afterwards without a callback.